The confirmation dialog quietly drops its program icon when the icon or mask pictures fail to load, so nobody notices that the installation is broken. It should report that failure with a message and still show the rest of the dialog. The masking and scaling of the program icon is also repeated in several dialogs and should be shared.

Right now GeneralDialog::showIcon fetches OrvantorPicIcon and OrvantorPicMask itself. It returns silently if either is null. Otherwise it scales both to IconSize and passes them through Pictures::masked. AboutDialog::maskAppIcon repeats the same fetch, null check and masking, only unscaled. The new header comment also names the Lock dialog and the password prompt as users of this icon, so they probably need a look for the same pattern. I'm moving the whole thing into a Pictures helper, maskedProgramIcon(QSize). It returns a null pixmap when either picture is missing and uses the icon's own size when the size is empty. Then each caller only checks isNull.

In GeneralDialog a null icon means a broken install. So before returning I show "General Dialog Error. This should never happen." through Messages::show, and the dialog continues without its backdrop. AboutDialog just skips the backdrop, as it does today. A test should check two things. A missing icon or mask file gives exactly that one message and the dialog still opens. The default-size call keeps the about box's unscaled icon.